Manual construction lines keep their kind, their cut convention and the construction row status as raw strings. Every caller compares them against literals like "piece" or "long_point". The view header already declares enums for these (ManualLineKind, RowStatus, CutConvention) with parallel name arrays, but the stored model and the manual-line view builder ignore them. A typo in one literal quietly falls through to a default such as "Glass n" or "errors". I want manual lines, construction kinds and statuses carried as typed values end to end. The JSON output should stay exactly as it is today.

In the manual-lines view code, `line.kind` is a string. `default_label` picks a label by comparing it with "piece", "accessory" and "glass". `describe` writes the raw string into "kind" and uses `== "other"` to decide whether the quantity is shown as thousandths. `manual_lines_to_pieces` dispatches with an if-chain and returns a "kind" invalid issue when nothing matches. `piece_line` reads `line.convention`, defaulting to "long_point", and compares it against two literals. `build_manual_construction_view` builds `ManualStatus` from the bare strings "incomplete" and "errors". The digest emits `line.kind` verbatim. Meanwhile the header declares `ManualLineKind`, `RowStatus` and a local `CutConvention`, each with a hand-kept name array. The drawing-view code bridges the two worlds with `status_of` and a `row.kind == "manual"` test.

The cause is that the model stores text where a closed set of values belongs. I am making `ManualLine::kind` a `ManualLineKind`, `Construction::kind` a `ConstructionKind`, and the evaluation status a `RowStatus`. The name arrays become `TOBREK_ENUM_NAMES` registrations so that `core::enum_name` and `core::enum_from_name` serve every enum the same way. For the convention, I am dropping the header's duplicate enum and reusing `opt::CutConvention`, because `piece_line` already produces one. I am adding `angled_convention`, which parses the name and rejects "square": a stored convention only matters for an angled piece, and square is derived from the angles. The editor's validation and `piece_line` then share one definition of what may be stored, instead of each keeping its own "long_point"/"short_point" pair. The `convention` field itself stays a string, so the digest and stored text are unchanged.

I could keep the strings and only add constants, but that leaves the failure mode intact. A switch over the enum lets the compiler flag a missing case. In `manual_lines_to_pieces`, the switch returns from every case. The trailing `line_invalid(n, "kind", false)` stays only for an out-of-range value from a bad cast, and a comment will say so.

Parsing moves to the boundary. `add_line` now calls `enum_from_name<ManualLineKind>(op.kind)` and rejects unknown names with E_ENTRY_INVALID on "kind", as before. The quantity default (1000 for other, 1 otherwise) and the ×1000 in `validate_manual_line` become enum comparisons. `kind_accepts` becomes a switch in which `other` accepts nothing extra. `apply_manual_line_op` compares against `ConstructionKind::manual`. The store layer that reads and writes these columns has to convert too; I still need to look at what it does with an unknown name in the database. In the drawing view, `status_of` disappears and `convention_of` now returns `opt::CutConvention`.

There are a few edge cases. `default_label` still falls back to "Glass n" for a glass line without an article and for `other` without a label. An `other` line without a label still yields a "label" invalid issue, because that check has moved into the switch case unchanged. A stored convention of "square" was rejected before and is still rejected, now by `angled_convention`. When both angles are 90, the convention is never consulted and the piece is square.

Tests should pin down that the JSON "kind" strings, digest tuples and "convention" values are byte-identical to before, since the digest likely feeds change detection. They should also cover: add_line with an unknown kind; a convention of "square" rejected in validation and in `piece_line`; the thousandths quantity for other lines; an empty line list giving incomplete; and a mix of issues giving errors when any line is invalid.